The main window and the split-preview window each carry their own private copy of the same font setup: a face-name constant for ＭＳ ゴシック and a small helper that builds a Shift-JIS GDI font at a given pixel height. The two copies can drift apart. Any adjustment to the UI font has to be made twice. Both windows should get their fonts from one shared place, so they keep looking the same and stay the same as they are today.

Right now the preview window's source has its own kFontFace set to ＭＳ ゴシック and a MakeFont(int pixels) that calls CreateFontW. It passes a negative height, FW_NORMAL, SHIFTJIS_CHARSET and default precision, quality and pitch. The main window's source has a byte-for-byte copy of the same constant and helper. The preview builds its font at 12 pixels, and only when font_ is still null. The main window builds font_ at 13 and smallFont_ at 11. Nothing is broken yet, but both helpers have the same name inside separate translation units, and nothing stops someone from changing one and forgetting the other.

I'll move the face name and the creation call into a small shared header in app/win32, next to owned_window.h, and expose a function named MakeWindowFont. I'm giving it a distinct name rather than keeping MakeFont so that no leftover local copy can quietly shadow or collide with it. Both windows will include the header and drop their local constant and helper. The call sites keep their sizes: 12 for the preview, and 13 and 11 for the main window. The preview keeps its `font_ ? font_ : …` guard so that reopening the window doesn't create a second font. The shared function must pass exactly the same CreateFontW arguments, so the rendering stays the same.

Deleting the fonts is still each window's job, and I'm not changing it. Other Win32 sources may have their own copy of this helper and still need a check. To test, I'd pin down that the shared helper returns a non-null HFONT, and that GetObject on it reports the expected negative height, the Shift-JIS charset and the ＭＳ ゴシック face.